A launched program's non-ASCII output, such as a learner's "Grüße", only survives when something sets a UTF-8 character type for it. Today that happens only in the launch-file code. Any program the IDE starts on Unix should get it, with language and formats kept as they are.

Today `datei::LaunchEnvironment` takes an inherited `QProcessEnvironment` and a platform, which defaults to `NativeLaunchPlatform()`. On Windows it returns the inherited environment untouched. Otherwise it reads the first non-empty value of LC_ALL, LC_CTYPE and LANG, falling back to "C". If that value names utf-8 or utf8 it changes nothing. If not, it moves LC_ALL into LANG and sets LC_CTYPE to C.UTF-8. The weakness is where this lives. Each caller has to remember to build the environment and hand it over, so the fix lives beside the script and applet helpers instead of where processes are actually started. The compiler run already seems to be moving to the doscall command and capture types.

I plan to take the declaration out of the launch-files header, along with its `QProcessEnvironment` include, its definition and its table test. The same rules probably belong in the process setup code under DosCall, where every start picks them up. Every caller of `LaunchEnvironment` then needs a look and a switch. Tests should no longer build a fake environment. They should set the real variables for their duration and restore them afterwards, then check that a script run under a C or Latin-1 locale still prints umlauts. They also need to check that LC_ALL no longer overrides the UTF-8 character type and that Windows stays untouched.